When a pile pushover input gives a list of deflections rather than a min/max range, the reported deflection range can show values left over from an earlier run in the same process. For such inputs the report should show no stale range, only what this input defines.

Right now Read_Pile_Pushover_Analysis_Data reads M.Pushover_Min_Deflection and M.Pushover_Max_Deflection only when method is 0 or 1. For method 2 it reads the list of steps deflections into M.Pushover_Deflections and never touches the two range fields. For any other method it reads neither. The results report prints the range even for a list. So if an earlier run in the process set the range, that old range stays in M and gets reported as though this input gave it.

The fix is to set both fields to 0.0 whenever method is not 0 or 1. The method-2 list read then becomes its own check on method == 2 && steps >= 1, so it runs after the reset. I am resetting here rather than clearing all of M between runs because I don't know what else depends on M carrying over. The reset also covers method 2 with steps below 1 and unknown methods. A test should run a method-0 input with a nonzero range, then a method-2 input, and check that both range fields read 0.0.